The DXF writer and the IGES writer each carry their own copy of the same section-file bookkeeping. Both create a fixed set of temporary section files, back out if one of them cannot be made, close them all at the end, and delete them on reset. These copies are already starting to drift. For example, the DXF close loop and the IGES close loop are written differently. I want one shared behaviour for managing a writer's section files, so both writers make, close and clean up their files the same way and a fix only has to be made in one place.

Right now `openDxfSectionFiles` records each path, calls `createSectionFile`, and on a null result reports error 140 to the console under the trace code. It then closes and removes the files already made and returns -1. `resetDxfWriter` closes any open file and removes every path. `finishDxfOutput` closes all files and sets `s.failed` if any `fclose` fails. The IGES writer does the same in `openSectionFiles`, `closeSectionFiles` and `resetIgesWriter`, with only cosmetic differences. These routines belong next to `createSectionFile` and `removeSectionFile`, so I'm moving them there.

I'll split the work three ways. An open routine takes the names array, the count, the output arrays and the error code. A close routine nulls every slot and returns false if any close failed. A discard routine closes whatever is still open and then removes every path. Writing open's rollback as a discard over the first `i` entries gives the same result as the old inline loop. The one difference is that the old loop called `fclose` without a null check. Plain arrays plus a count fit both writers' `files`/`paths` members directly, so neither state struct needs to change. I'm not putting an RAII wrapper in, because the writer state is reset by assigning `DxfWriterState{}`, and the files must stay open across calls.

In `finishDxfOutput`, the failure path still removes every path and reports error 980, so that part stays as it is. Tests should cover four things. A create failure partway through reports 140, leaves none of the earlier files on disk, and returns -1. Reset removes stale files. A failed close marks the writer as failed. A successful run of either writer produces the same output as before.